Item cards show a star rating badge for rating strings that are not real ratings, such as "inf", "nan", hexadecimal like "0x10", or absurd values like "1e60". Only genuine positive decimal ratings should earn the badge, so cards do not advertise nonsense scores.

The card test today checks only that a rating of "0" hides the STAR colour. A "0" rating is easy to catch, but a parser built on something like strtod accepts "inf", "nan", hex forms such as "0x10" and huge exponents like "1e60". Any of these probably yields a non-finite or out-of-range value that still reads as a positive number and draws the badge. The fix belongs in the shared rating parsing that cards, the detail text and the top-rated ordering all use. Patching only the card would leave those other places inconsistent.

In the test I loop over the unrated strings: "0", "inf", "nan", "0x10", "1e60". For each I rebuild the movie, draw an unfavourited page and expect no STAR colour, with the string attached to the failure message. Drawing the favourited page afterwards must still show STAR, which confirms that the favourite mark is unaffected.